When a Rilk source or project file is not valid UTF-8, the error only says that the file's text is not valid UTF-8. It does not say where. In a large file, the user has to hunt for the one bad byte, often a single Latin-1 character left by an editor. The message should give the line and column of the first invalid byte and the byte's value, and tell the user to save the file as UTF-8. That way the fault can be found and fixed at once.

Today isUtf8 walks the text: ASCII eight bytes at a time, then each multi-byte sequence. It checks the lead byte, the length against the end, the continuation bytes, overlong forms, the upper limit 0x10FFFF and the surrogate range. On the first fault it returns false and throws away the offset it stopped at. The parse chain also leans on the ANTLR runtime's decoder and turns its range_error into a bare "not valid UTF-8" message, because that decoder gives no position. The position is already known inside the check, so the check should return it.

I'll change the walker into firstNonUtf8. It returns the index of the lead byte of the bad sequence, or npos when the text is clean, and isUtf8 becomes a one-line wrapper so its callers stay as they are. positionOf turns an offset into a line and column. It counts newlines, and it counts columns by characters rather than bytes by skipping continuation bytes. It stops at the offset or at the end of the text. notUtf8Message formats the message as "path(line,column): …" with the byte in hex. If it is called on text that is in fact valid, it falls back to the plain wording instead of indexing at npos.

Elsewhere, the parse chain checks first and throws this message, so it can use its own decoder, which assumes valid input. Project-file loading checks before parsing as well. The failed-target piece can reuse positionOf for its last line and column. Tests should pin the following: the offset for a lone continuation byte, for a truncated sequence at the end, for an overlong form and for a surrogate; the column counting of multi-byte characters before the bad byte; and the exact text of the message.